When the output limiter has to pull a signal down by more than 100 dB, it mutes the voice instead of holding it at the ceiling. This can happen in ordinary use: with the stage gains at their maxima, a voice can arrive far enough above full scale to ask for over 100 dB of reduction. A level near float max is a further case. The limiter should hold any finite level, up to float max, at its ceiling and never go silent. This must also hold with denormals flushed to zero, as they are on the audio thread. The block path and the per-sample path must give identical results.

Today `gainOf` returns the power of ten for a gain above -100 dB. For anything at or below that it returns 0, and both `processStereoSample` and the block path in `process` multiply by that factor, so a deep reduction zeroes the samples outright. The cut-off is there because a single factor cannot reach far enough. Holding float max at the ceiling needs about -771 dB. That factor lies below the smallest normal float, and the audio thread flushes it to zero. So a single multiply would mute the voice anyway, and the 0 branch just makes that explicit. But stage gains can now push the voice well past 100 dB over full scale, so the mute is reachable in real sessions.

My fix is to keep one factor for gains down to -100 dB, and to apply a deeper gain as two equal halves. I compute 10^(gainDb/40) and multiply by it twice. Half of the worst case is roughly -385 dB, which is a normal float. After the first multiply the sample is still finite and normal, and the second brings it to the ceiling before `clip`. I am not scaling the input down first or clipping it early, because either would change the limiter's envelope for everyone. Moving to double would touch the vectorised `powTenRun` path. Splitting the gain only changes the rare deep case and leaves the common path untouched.

In the block path the dB values in `gains` are still needed after the factors are computed, to know which samples are deep. So I write the factors into `levels`, which `powTenRun` already filled and is free to reuse, and I keep `gains` as the dB. A flag records whether any sample in the run was deep. Only then do I loop again and apply the second multiply to those samples on both channels, so a normal block pays nothing extra. The per-sample path has to do exactly the same arithmetic in the same order, so that the two agree bit for bit. The unity case, 0 dB giving exactly 1, must stay as it is. I also need to check that the existing non-finite-input test still holds with the new deep branch.

The test should run tones from 0 dBFS up through +100, +200, +300 and +400 dBFS to float max, under `ScopedNoDenormals`. For each tone it should check that the output is finite and peaks at the ceiling. Every short window should also peak there, with an RMS close to a sine's, so that no stretch is muted. Finally, the per-sample output should equal the block output sample for sample.